An animated GIF in a picture box is decoded up front into every frame at full canvas size and kept in memory. A long or large GIF, or several picture boxes showing GIFs, can therefore use a great deal of memory. Playback should keep memory to roughly one frame per picture box, with no change to timing or appearance.

Today decodeGif reads the whole file and returns an Animation holding every composed frame. PictureBox loads it through the image cache and paints frames[frameAt(now)]. The decoder already composes each image onto a single canvas, so the full frame list exists only to be stored. I want a player in the header that keeps the resource's bytes (they must outlive it), one canvas and one Image. When asked for a frame, it advances the decoder from the frame last shown. If asked for an earlier frame, as when the animation loops, it has to restart from the header.

GifDecoder becomes a public class with readHeader and nextFrame steps and a frame sink. The player can then run one pass at open time to collect delays and to refuse anything decodeGif would refuse. open returns nullptr in those cases. frame() hands back the same Image each time, with its pixels changed in place. PictureBox holds a mutable unique_ptr because paint is const. Tests should check that frame N from the player matches decodeGif's frame N, including after wrapping back to frame 0. They should also check that a broken file gives nullptr.